Recordings from an Icecast mount are not clean audio files yet. The file for the stretch before the first title begins with the server's HTTP reply head, and the integration test even expects that. Title files are cut exactly where the title changes, often mid-frame, so players can report decode errors. MP3 and AAC files also carry no leading tag naming the title, station and date. Every recorded file should hold only audio plus its tags, play without errors (except the file a stop cuts short), and be tagged at the start as well as the end.

Right now `holdsNoReplyText` skips the head of the station file: it searches for "HTTP/1." and "<html" only after the first blank line ("\r\n\r\n") of `stationFile()`. `MountM3uRecordsAndAdminTitlesSplitTheFiles` also asserts that this file starts with "HTTP/1.0 200 OK\r\n". Both lock in the leaked reply head as if it were intended. Once the writer stops passing the head through, these checks must become strict: no file may contain "HTTP/1." or "<html" anywhere. The assertion that the station file starts with the status line goes away.

The tests also assume a title file is raw stream bytes followed by a 128-byte ID3v1 tag, so they recover the audio with `chopped(128)`. The writer is about to write an ID3v2 tag before the first audio of new MP3 and AAC files. That assumption then breaks in both places that rely on it: the comparison of "Artist - Song.mp3" against `source->session(0).audio`, and the `isTwoRuns` check in `OutagesOfMountSourceAndServerAreBridged`. I want a small shared test helper that strips a leading ID3v2 tag and a trailing ID3v1 tag, instead of more chop arithmetic in each test. The checks that the song ends in a tag starting "TAGSong" and that its audio is one unbroken run of what the source sent stay as they are.

Splitting will move to frame boundaries or pauses, so I also want to prove the result is playable. A second helper should decode a file and return any errors as text, empty meaning clean. How it decodes still needs settling.

The edge case is the file the stop ends. Its last frame may be cut short, so a decoder may rightly complain about it. I check only the station file and `kFirstSong`, which have both been closed by a later title change. I print the file name with the errors so a failure points at the right file.